Importers signal a refused source with one exception type, while a read past the end of the input throws a different one. Callers, such as the fuzz harnesses, must therefore catch two types just to learn that "this input was refused". Every refusal should arrive as one error type that carries a message, so one catch handles them all.

Today ImportSoundFont throws CSourceError when ReadSoundFont finds no RIFF 'sfbk' header. The RIFF pad handling, the 'sdta'/'pdta' readers and the Ogg Vorbis decoder all throw the same type. CSourcePcm::Read catches the decoder's CSourceError and rethrows it with the sample index and name in front. Stream reads that run past the end throw CRvFile::Error instead. That split is why the fuzzers catch both and the test suites catch only CSourceError. I plan to throw CError, the stream layer's error type, from the importers. Keeping a separate source-error class derived from it would still split the hierarchy for no real benefit.

This has to happen across the whole project in one step. Every throw and every catch moves to CError and includes stream/Error.h. Then the fuzzers need a single catch clause and no longer need RvFile.h. Probably CRvFile::Error itself becomes or derives from CError, which needs a check. The tests should still confirm the exact messages, including the "sample N \"name\": its Ogg Vorbis stream …" prefix, and that nothing is written on refusal.